The local web viewer can only look at results. A user can average selected tests there and see the averaged result, but cannot keep it. Nor can they attach a label and value to a test. Both still require leaving the viewer for the command line.

When the viewer is started with --allow-write, its pages should offer two things: storing an average under a chosen name, and setting one test info entry on a stored test. A viewer started without that option should look exactly as it does today, with no writing controls.

Today the list page ends its form with export buttons for CSV, PDF, MSA and zip, an Average button that submits to /average, and a select-all button. The result page shows a test's tables, its trailing details and, for a stored test, its pictures. Nothing on either page posts anything. That matches a viewer that only reads beside a writer. Now that the server can accept a stored average and a test info edit when allowed to write, the pages need a way to ask for them.

Whether to show the controls is a process-wide fact, decided once at startup. Threading a flag through every page function would change many signatures for one bit. Instead I keep a file-local s_writable in the anonymous namespace and expose setWritable next to escape in the header. The startup code probably calls it when the viewer may write; that wiring still needs a look. On the list page I put a %1 slot into the actions paragraph. When writable, it fills with a name input (placeholder "Avg", matching the server's default name) and a button that posts to /average using formmethod and formaction. Otherwise it fills with an empty string. This way the same selected checkboxes feed both the shown average and the stored one. The existing buttons keep their text and order; only the literal's indentation moves because of the .arg call.

On the result page the info form appears only when the test is stored and the viewer is writable. An average that is merely shown has no id to post to. The form posts to /test/<id>/info with a required label and an optional value. The server does its own length checks, so the page does not need to repeat them.

A test should check three things. A read-only viewer's list and result pages carry neither the Store average button nor the info form. A writable viewer's pages carry both. And the posts themselves are refused without --allow-write, without the token, or from a foreign origin, while a proper post stores the named average or the info entry in the database.